When a message list's count claims more entries than the payload holds, the reader keeps building entries out of the last few leftover bytes, padding their missing fields with zeros. Such half-read entries should never reach the decoded message. A short list should give a single warning and mark the reader as failed.

Today hasListEntry(index, count) allows another entry whenever even one byte remains. An entry the payload ends inside is still kept, with zeroed fields. That yields made-up path points, map entries and trade items built from bytes that were never sent. The reader cannot know the smallest size of an entry, so each caller has to pass it as a minimumEntrySize. This mirrors what getListRoom already takes. A zero size is treated as one byte. If fewer bytes than that remain, the reader warns once with the message name, the count and the entries read. It then fails and moves the read offset to the end, so everything after the list reads as zeros.

Variable-size entries, such as maps with names, drawables and dungeon data, can still end mid-entry. For those the read's own warning suffices. hasListEntry returns false once the reader is past the end, and callers check hasFailed and drop the partial entry instead of keeping it. Fixed-size lists such as points and ids never end mid-entry once the minimum is checked. Tests should cover a count beyond the payload: exactly one warning, no trailing partial entry, and the reader failed.